Typing in a text field of the main window makes too much of the window repaint. Each key press repaints the field, and also the group box behind it and every widget lying over that area. This is needless work on every keystroke and can feel sluggish on slow machines. Where the area behind a field is one plain colour, a key press should repaint only the field. The window must look exactly the same, pixel for pixel, and fields over a patterned or shared background must keep working as they do now.

FilteredLineEdit today only filters key presses and committed input-method text, then hands them to QLineEdit. A QLineEdit is not opaque: its frame and style leave parts of it to the parent, so Qt treats it as see-through. Any repaint of the field, such as a key or a cursor blink, means Qt first paints whatever lies behind it. That is the group box, and with it every sibling widget overlapping the region. That cost is the problem.

The cure is to make the field opaque, by setting Qt::WA_OpaquePaintEvent and filling its own rect first. This is only correct if the colour painted behind it really is uniform. I will not guess that from the palette. I will ask the parent to render just the field's geometry, with DrawWindowBackground, into an image at the widget's device pixel ratio. Then I check that every pixel equals the first one and that the colour is fully opaque. I skip the probe when the parent does not autoFillBackground, since the colour then comes from further up, and when any non-window sibling intersects the field's place, since its pixels would not be the parent's own. In either case the result is an invalid QColor, and the field stays as it is today. Checking the palette instead would miss gradients, group-box frames and style-drawn backgrounds. Rendering costs something, so I do it once, on the first focusInEvent. Typing only happens after focus, and by then the window is laid out.

A move or resize puts the field over different pixels. In moveEvent and resizeEvent I reset probed_ and clear the colour, so the field turns transparent again until it next takes focus. The probe renders the parent. The program's AfterFirstPaint filter fires on the first Paint event, and an off-screen render could trigger it too early. So that filter should only count paints while the watched window is visible. The view's lazy building of hidden pages is separate work and needs no change here.

A test should pin down that a field over a plain, self-filling parent becomes opaque after focus. It should also check that the rendered window is identical before and after. And it should check that a field with an overlapping sibling, or over a non-filling parent, does not become opaque.